The shell that starts Edge in app mode takes one fixed page address when the page is opened and uses it every time Edge is launched. The address is spent once used, so any later launch, such as a restart of the browser, points Edge at a stale address. Each launch of Edge should get a freshly issued address for the page.

Today open_page(const std::string& url, const std::string&) keeps the URL in url_, and the launch code builds the Edge command line with --app= set to that stored string. An address that is good for only one use cannot be reused like this. A second start, perhaps after the browser quits and the shell runs it again, would hand Edge an address that no longer works. The fix is to keep whatever produces addresses rather than one address. The interface now passes a PageSource, so I store it in page_ and call page_.address() each time I build the command. If address is empty I fall back to an empty string, which matches the empty default url_ had before open_page. The origin argument is gone, so this shell no longer receives it, which is fine because it ignored it anyway.

Every WindowShell override has to move to the new signature. The host shell is already changing to store a PageSource and print a new address on demand. A test should check that two launches each call address() once and put different addresses on their command lines, and that a source with no address callable produces an empty --app= value without crashing.